The control panel's plate map only knows 96-well plates. It always draws exactly 96 circles in a fixed 12-column grid, and its per-well storage is sized to that count. Plates in other formats, with more or fewer wells, therefore cannot be shown, and wells past 96 cannot be clicked or coloured. The map should draw one circle per well of whatever plate is loaded, shrinking the circles and flag marks on plates wider than 12 columns so the grid still fits the existing panel.

Today the map's geometry is static. circleRect places a well at column well % 12 and row well / 12 with a 35-pixel step, and flagRect and wellAt follow it, all without any knowledge of the plate. results_, values_, notes_ and category_ are std::arrays of kWellCount, and kWellCount is going away now that PlateResults carries a PlateFormat. So the geometry has to come from plate_.format. That means circleRect, flagRect and wellAt become const member functions, and the tests that call PlateMap::circleRect or flagRect statically have to go through the panel's plateMap() instead.

I'll take a well's column and row from format.keyOf rather than dividing by 12. The pitch stays at 35 pixels up to 12 columns and shrinks to 35 * 12 / columns beyond that, which keeps the total width from exceeding that of 12 columns. The circle size and the flag mark scale by pitch / 35, so the mark still sits at the circle's corner. The per-well containers become vectors. updateValues reassigns category_ and resizes values_ and notes_ to the format's well count, and showPlate resizes results_ to the plate's wells, so indexing can never run past the end.

The well map describes 96 wells only. I'll route access through one helper that returns nullptr unless a map exists and the plate has kMappedWells wells. Tooltips and condition/role colouring then quietly skip other formats instead of reading out of range. Tests should pin down that 96-well centres and flag marks keep their positions and colours. They should also check that a larger plate's last well is hit by wellAt and fits inside the panel.